On a screen smaller than the window, the Sudoku window today is placed at the screen's top-left corner. Its far side and bottom run off the screen, so part of the board and the controls cannot be reached. The window should instead be drawn smaller so that all of it, frame included, fits the screen and stays centred. Clicking a cell must still reach that cell.

At present the Sudoku constructor builds every control in CrearControles with a fixed geometry taken from EnPixeles of its twips rectangle and, for the cells and panels, a fixed font. The window therefore always has the full size, which the test expects to be 804 × 620. When the screen is smaller, the placement logic can only fall back to the top-left corner. To fix this I need a scale that everything is laid out at. So I'll keep an EscalaVentana member, EscalaActual, exposed read-only through Escala(). I'll split the geometry and fonts out of CrearControles into a Disponer(const EscalaVentana&) method. A second helper, EscalaParaLaPantalla(QSize MarcoExtra), picks the largest scale whose window plus frame fits the screen's free area.

The frame isn't known until the window is mapped. So the constructor lays out with an empty frame size, and event() is probably the place to lay out again once the frame is known. The board must keep its one-pixel details, so the frame lines are drawn through EnTableroVentana at the scale in use rather than through EnPixeles. The test should check two cases. On a normal screen the scale equals the default and the size is 804 × 620. On a small screen the step (Paso) falls below PasoCompleto, the frame lies inside the screen and is centred, and a click on the far-corner cell focuses that cell.